Deleting screenshots from the library can leave stray files behind. Today the rows are committed as deleted first and the files are removed only afterwards. If the program is killed in between, or a bulk delete of many shots stops part-way, a file can remain whose row is gone, and the next start takes it in again as a new screenshot. A delete cut short should at worst leave rows whose file is missing, which the prune already cleans up.

Separately, the startup prune should also hold off while the watched folder's files are away, not only when the folder itself is missing.

Right now `remove` deletes the row, saves, and only then calls `removeRegularFile`. `bulkDelete` collects the file URLs, runs one `saveBulk` over all shots, and removes the files after it. The gap between commit and file removal is where a kill leaves a file without its row. I'd rather reverse the failure mode. The files go once the row deletions are written but before they are committed, by passing a callback into `m_context.save`. Then a crash or a failed commit leaves rows pointing at missing files, and the prune handles those.

For bulk, one huge transaction with thousands of file removals inside it is a long window, so I'll work in chunks of a `deleteChunk` constant, one save per chunk. On a failed save I roll back and stop, so that chunk and every later one keep their rows. The log counts only what was actually deleted. A file that cannot be removed must not stop the others. I'll update the header comments to match.

For the prune, `pruneMissingFiles` gains an optional `std::function<bool()> outOfReach` that is checked as the prune goes, since a drive may leave mid-run. It defaults to empty so existing callers still compile. The test should cut a bulk delete short in the second chunk, both by failing the write and by failing the commit after the files went, and then assert that no file exists without its row.